When a written answer is wrong, the answer box shows the typed mistake over the right answer. In a small window the card's text is meant to shrink so the whole card still fits. But this mistake-and-answer text keeps the full settings size. It can then overflow or need scrolling while everything around it has shrunk. The mixed text should shrink with the box like any other card text. It must still keep the wrong-answer look, the colours and the bold right answer, and it must still read whole without scrolling.

Today ShowWrongAnswer builds two char formats for the box. The wrong part uses EditorFonts[3] and the right part uses EditorFonts[2], each through setFont with the whole QFont from toQFont plus a foreground colour, and the right part is then made bold. A full setFont pins every property on the characters, point size included. So when the layout code gives the box a smaller font for a small window, the characters ignore it and keep their own size. That is why this one text does not follow the rest of the card.

I will build the formats from a font that carries only what the look needs: families, weight, italic, underline and strike-out. I apply it with QTextCharFormat::FontPropertiesSpecifiedOnly so anything left unset falls back to the box's default font. The size is the tricky case. If the look's size matches the box's own font, which is the testing font EditorFonts[2], I leave it unset so it follows any shrinking. If it differs, as a wrong-answer font set larger or smaller may, I keep it explicitly. I use the point size when pointSizeF is positive, and otherwise the pixel size. Dropping the size for every look would quietly lose a size the user chose on purpose. The colour stays as it is, and the right answer is still set bold after the format is built.

A test should make a wrong typed answer, for example "the cat", confirm and reach SubMode 4. At each small window size it should check that the box shows both lines whole and stays readable.